The record-window test fixtures repeat the same setup by hand. Every suite includes the window-wait header on its own and writes its own open-and-wait code. Tests that need an empty or trimmed rec_files table have no short way to clear rows, reload the window and reset the prompter. The files fixture also cannot open a window in batch-update mode. The setup should live in one place, so the suites get shorter and stay consistent.

Today the files fixture's open() builds a FilesWindow, sets its tag, activates it and waits with WAIT_LOADED. It includes WindowWait.h itself to do that. The print/column suite has a near-identical open() for its TestWindow, and the returned-cards suite also includes WindowWait.h directly. I'm moving the wait header into FrameworkFixture.h and giving FrameworkFixture a templated open<W>(tag) that does set-tag, activate and wait. Then any suite built on the base fixture gets it for free. The print suite's open() becomes a one-line forward to it, and the stray WindowWait.h includes can go.

FilesWindow's constructor also takes a table and a caption, so the generic template does not fit it. I'm keeping the files fixture's own open(). It gains a trailing batch parameter, defaulting to false, that sets batchUpdates before the tag is set and the window is activated. Existing callers keep their current behaviour. I'm adding emptyAndReload(w, where), which deletes the matching rec_files rows (all rows by default), triggers actDataRefreshExecute, waits for the load and clears the prompter. That way later assertions on prompter calls only see what follows. Callers pass a trusted where fragment. Tests should check that a batch window opens with batchUpdates set, and that after emptyAndReload the data set holds only the remaining rows and the prompter has no calls.